Our tray handling only copes with a tray that shows up and stays. If the panel or bar restarts, or the tray is closed, the icon is lost and nothing takes its place. With no tray, closing the window quits the program, even for users who rely on the low-battery alerts. Nothing tells them why there is no icon, and GNOME users need their own hint. The icon is drawn in the application's text colour, which can vanish against a bar of a different shade. We want all of these cases handled properly.

Right now `MenuBarController` connects `TrayHost::appeared` to `installTrayIcon` and nothing else, so the tray is treated as a one-way event. Once the icon exists it is never taken down. `closedByUser` without a tray calls `QCoreApplication::quit()` unconditionally. `redrawIcon` colours the icon with `QApplication::palette().color(QPalette::WindowText)`, and a `PaletteChange` on the panel just redraws with the new palette colour. The application palette says nothing about the bar the icon actually sits on, so a light theme with a dark bar gives a black icon on black.

The host side is changing to report `availabilityChanged(bool)` and a one-time `answered()`. It also gets a `settle()` that must run just before the first tray call, after which only a tray of `settledKind()` counts. That call belongs in `installTrayIcon`, right before the `QSystemTrayIcon` is created. The same spot is where I learn the kind and can probe the backdrop with `probeTrayBackdrop`. On unavailability I need a `removeTrayIcon` that deletes the tray and menu, nulls the actions and calls `applyWindowKind()` so the panel becomes an ordinary window again.

When there is no tray I won't pop the window immediately, because at login the tray often arrives a little after us. A single-shot `absenceGrace_` of `trayAbsenceGrace` (five seconds) starts at construction if there is no tray. It also starts after a removal, but only when the panel is hidden. If it fires and there is still no tray, no visible panel and the user has not deliberately closed the window, the window opens. That last condition is `leftRunning_`, which `show()` and `installTrayIcon` clear.

Closing without a tray now goes through `closedWithoutTray`. If the low-battery alerts flag is off, it still quits. Otherwise the program keeps running for the alerts, and a `DesktopNotifier` says so the first time only, guarded by `toldKeepsRunning_`.

The missing-tray message is `updateNotice`. It stays empty until `hasAnswered()`, so a slow session bus does not flash a warning. After that it picks the GNOME wording when `probeTrayDesktop` reports GNOME or GNOME Classic, caching the desktop once. It has to be refreshed on install, removal, `answered` and relabel, because the text is localized.

For the ink, `iconInk` combines the tray colour preference with the backdrop. With XEmbed, the bar's pixels only mean something once the icon is docked, and the tray may move it. So a `barWatch_` timer checks `embeddedIconGeometry()` every 100 ms and reprobes via `lookAtBar` whenever the geometry differs from the last one read. It stops after 50 checks. `PaletteChange` now calls `lookAtBar` too, since a theme switch may recolour the bar, and it redraws only if the ink actually changed.

On a preferences change I recompute the ink before applying the model output. When that output carries a title, `apply` probably redraws already, so I redraw separately only when the ink changed and no title came along. This avoids double redraws.

The header gains the grace constant, the timers, the `ink()` accessor and the new state. `StatusIcon` moves to taking an `IconInk` and `Rgb` instead of a `QColor`, and its tests follow.

Tests should pin down several things. The window opens only after the grace period with no tray, and not if a tray arrives first or the user had closed it. Removing a tray restores window mode and starts the grace. Closing quits only when alerts are off, and the notification is sent just once. The notice is empty before `answered` and uses the GNOME text on GNOME. A preference change that alters the ink redraws the icon exactly once.